An acknowledged write is currently taken as done. Some controllers acknowledge a write and keep the old value, and the tool has no way to notice. Users should be able to ask for each write, single register or block, to be read back, and see "not applied" with what the controller actually holds when the values differ. If the read-back itself fails, the report should say the write was acknowledged but reading it back failed. Separately, when the link knows a reply answers some other request (for example a Modbus TCP reply for another transaction), that should be reported as a mismatched reply, with the reason, not judged as a normal answer.

Today `exchange` sends the request and receives up to `want` bytes when the link is ready, `want` is positive and the echo is not missing. The kind is then `BusCollision` if the echo came back different, and otherwise whatever `Outcome::judge` decides. `writeRegister` and `writeRegisters` return the acknowledgement's outcome as it is. The outcome type already has `NotApplied` and a `readBack` field, and its description can explain a not-applied write. Nothing on these write paths produces that kind, so an acknowledgement is the end of the story. The TCP link is also gaining its own header check (transaction, protocol, length, unit). It keeps a text saying what did not match and leaves the body untranslated, so the controller has to ask the link for that text.

For the mismatch, I read `link.mismatch()` right after `receive`, inside the same branch, so it is only consulted when a reply was awaited. The order of precedence is: a different echo stays `BusCollision`, a non-empty mismatch becomes `MismatchedReply`, and only otherwise does `judge` run. A mismatched header must never reach `judge`, because a stray reply could otherwise pass as a valid answer.

For verification I use one private helper shared by both write paths, not checks in each caller, so single and block writes behave the same. It is off by default and only runs on an `Ok` acknowledgement. It reads holding registers from `first` for `count` registers, with `readReplyLength(count)` and `timing.readMs`, under the observer name "read back" so traces show the extra exchange. If that read is not `Ok`, I return its outcome with `afterWrite` set to the write's request, so the description can say "acknowledged, but reading it back failed". If it is `Ok`, I compare each big-endian word starting at offset 3 of the reply (after address, function and byte count) against what was sent. On any difference I return a copy of the write's outcome marked `NotApplied`, with the read reply in `readBack`. Broadcast writes get no reply, so there is nothing to read back. Whether `writeConfig` goes through `writeRegisters` still needs a look.

Tests should pin down several cases. With verification off, results must be unchanged. An acknowledged write whose read-back differs in any word of a block must become `NotApplied` carrying the reply. A read-back timeout must keep `afterWrite` and give the prefixed description. A TCP reply carrying another transaction must become `MismatchedReply` with text like "transaction 0005, not 0004", and the next `prepare` must reconnect.